Scanning a source folder into the file list follows every symbolic link without limit. A link to "/" or to a folder elsewhere walks the whole system into the book, and a link to a file outside the folder quietly ships that file with the book, so the author never learns about it. Names that are not UTF-8 are also taken in, even though the book and its URLs need UTF-8. Such names should be left out and listed, with unreadable bytes shown legibly. Links to folders outside the source folder should not be walked. Files that come in through links from outside should be named together with where they really lie. Paths too long for the system to open should be left out with a reason.

Today WalkTree reads each folder through ReadFolder. It keeps regular files and folders, skips hidden entries, and follows every link, including links to folders. WalkedFolders, keyed on device and inode, stops it from reading the same folder twice, but nothing stops it from leaving the source folder. A link named "root" pointing at "/" turns the scan into a walk of the whole filesystem. A link to some file elsewhere becomes a piece of the book with no word to the author. The only name check is IsStorableName, which rejects "\". A name with Latin-1 bytes passes, even though entry names end up in the book and in URLs as UTF-8. The message listing left-out names would also carry those raw bytes, which a UTF-8 widget cannot show.

Links are cheap to check at read time, so I put the bounds into ReadFolder. For an entry reached through a link, I need its fully resolved path. The walk may be at its limit of open files, so I can't open the target to find out. Instead I call realpath on "/proc/self/fd/N/name", which resolves through the open folder descriptor and opens nothing. If that returns nothing, I treat the entry as outside. A folder outside the bound is left out with a reason. A file outside is still taken, as before, but it carries where it really lies, and the walk announces it when it visits the file. The root comes from realpath of sourceFolder, ending in "/". The comparison appends "/" to the candidate, so the root itself counts as inside while a sibling like "/src2" when the root is "/src" does not.

Reporting now has two channels. The single template Reporter becomes a WalkReports struct holding left_out and outside callbacks, and ReadFolder stops being a template. WalkFolder collects both lists, and ScanWarning builds one warning: the left-out heading, then after a blank line the outside heading. Each list keeps the existing cap of kMaxLeftOutShown lines plus an "and N more" line. When both lists are empty the warning is empty, matching the earlier behaviour. CollectHelpFiles walks the compiler's own folder. It gets an empty root, so links are followed anywhere, a maximum relative length of std::numeric_limits<size_t>::max(), and quiet reporters.

For names, UnstorableBecause returns the reason or null, and g_utf8_validate catches names that are not UTF-8. For display, PrintableName copies the valid UTF-8 runs and writes each bad byte as \xNN. The folder marker "/" is added after that. The outside path also goes through PrintableName, since a link target may not be UTF-8 either.

There is one more limit. A relative name that makes source + "/" + name longer than PATH_MAX can be listed but probably not opened later by full path. BoundsOf works out the room left after the source path and its separator. ReadFolder then leaves out entries whose relative name plus leaf, counting the trailing separator for folders, exceeds that room. The computation bottoms out at 0 rather than underflowing.

Tests should pin down several cases. Non-UTF-8 files and folders, including a name truncated mid-sequence, are left out while valid UTF-8 like "café" is kept. The warning text is itself valid UTF-8 and shows \xFF style escapes. Links to an outside file, an outside folder, "/", and "../.." from a subfolder all get the right line. A link to a file inside the folder passes silently. The combined message should be checked exactly, through the wizard as well, with the realpath of the secret file.